Two shape-drawing results differ from Windows GDI. With the null pen, Rectangle and Polygon/PolyPolygon fill one column and one row too many: GDI's brush then leaves out the right column and bottom row as well. A thin pen drawing with a non-overwriting mix such as XOR and no brush treats a pixel where segments cross as mixed once, while GDI mixes each segment separately. Both should match GDI pixel for pixel.

Right now DrawShape takes its fast per-segment path only when the pen is non-null, thin, and overwrites(rop) holds, plus either no fill or a solid pen. A thin pen with an XOR-like mix and no brush therefore drops to the general path, which probably gathers pixel sets and mixes each pixel once. GDI does not merge segments, so an XOR line that crosses itself should restore the crossing. I'll relax the condition so that without a fill every thin pen strokes segment by segment, whatever the mix. The overwrites(rop) and pen.solid() requirement stays only when there is a fill, because that is where leaving the pen's pixels out of the brush is valid.

For the null pen, the general path fills too much for rectangles and polygons. I'll add a branch before it. When the pen is null and the job is marked insideWithoutPen (Rectangle and PolyPolygon set this), it scans job.cover with ScanContoursEach and paints runs with the brush under the clip, then returns. Other shapes keep their current handling. Tests should pin down the no-pen rectangle boxes, including y-up surfaces, degenerate and reversed rectangles, and polygon edge pixels. The existing XOR-fill expectation needs its block shrunk.